GLONASS frequency channels in legacy RTCM observation messages (1012) are handled too coarsely. A channel that one station's message states ends up overriding the channel known from the satellite's orbit or ephemeris, even for other stations. A single bad field, such as one channel given to three satellites, throws away every channel in that message. GLONASS phases that are stored with no known channel pass silently. I want each 1012 message to state channels for its own satellites, only the shared ones refused. Established channels should take precedence for everyone else, and channel-less phases should be counted in the report.

Today `FlushLegacy` gets each GLONASS satellite's channel from `GloChannelOf(key, t)`. That function first checks `FStatedChannels`, the one stream-wide table that a 1012 fills when it arrives, and only falls back to the orbit provider when the table has nothing. So the last statement from any station wins for every station. It beats the orbit, even when the statement comes from a station whose receiver fills the field carelessly. When a message gives one channel to more than two satellites, the whole message's channels are ignored. One bad value costs the good ones too.

I want the message's own statements to be resolved at flush time, per row. For each GLONASS row with a valid satellite key, a field of 0..20 becomes a channel of -7..13, and anything else stays `GloChannelUnknown`. Then I pass that span to `RefuseSharedChannels`, which should clear only the channels held by more than two satellites. The new report text counts these per statement, so that helper probably counts each refused one as well, and it still needs a check. The resulting channel goes into `store` as an extra argument. GPS rows get `GloChannelUnknown`. `GloChannelOf` takes it as `Stated` and returns it whenever it lies in -7..13, so a message's own statement is always its own satellite's channel.

Without a usable own statement, `GloChannelOf` falls through several sources in order. It first tries the channel the current station has stated before, then a stream channel backed by an ephemeris broadcast, then the orbit, and finally the bare stream statement. Separating orbit lookup into `OrbitGloChannel` lets me do that. I could keep writing the message's channels into the shared table on arrival, but that is exactly what lets one station's odd field rewrite everyone's wavelength. Keeping the statement local to the flush avoids that. `EnterStreamChannel` still spreads stream channels to sinks, but it skips stations that state the satellite themselves.

A GLONASS phase needs a channel to have a wavelength. Both the resolved `waveChannel` and the sink's current channel can be unknown. In that case I add one to `GloPhasesWithoutChannel` for each finite L1 and L2 phase before they are stored. The counters in the report change along with this. `GloChannelsIgnored` gives way to counts of shared statements, contradicted statements, and phases and Dopplers without a channel.

The tests should pin down these cases. A 1012 from another station stating channel 4 still yields 4 when there is no orbit or ephemeris. It yields the orbit's or ephemeris's -3 when one exists. A message's own statement wins for its own satellite. A field outside 0..20 states nothing. When three satellites share one channel, each of them is refused and counted, while another satellite in the same message (R14 with channel 5) keeps its channel. Phases without a channel should show up in the new counter.